When a chosen picture cannot be loaded, the window caption only says "无法装载文件：" followed by the path. The user cannot tell why. The file may be missing, it may be a folder, it may not be a picture at all, it may be cut short, its header may be damaged, or the image may be too large. The caption should keep naming the file and then add a short plain-language reason. The picture shown must stay as it was. The reason should also be available in the log for anyone diagnosing the problem, since the caption alone hides the decoder's own wording.

Right now File1Click joins the directory and file name into s.PicturePath and first sets the caption to the "loaded" wording. It then calls the decoder. If a Failure is thrown, it catches it without looking at it, sets the caption to "无法装载文件：" plus the path, and returns. The existing test for a half-written "bad.jpg" checks exactly that caption, and it checks that Picture2 keeps its previous picture, width and position. So the failure's reason is thrown away in the catch block. The decoder probably knows more than the handler reports.

I'll bind the caught failure. I'll append a plain-words note in full-width parentheses, produced by a helper that maps the failure to a reason. I'd rather map to a few fixed phrases than paste failure.what() into the caption, because decoder messages are technical and unlikely to be in the interface's language. The raw text still matters for diagnosis, so I'll send it to a categorized log channel that is off by default. I'll also move the caption prefixes into a texts header, alongside the other texts being collected. How the helper tells the kinds apart depends on what the decoder's failures carry, and that still needs a look.

The cases to cover are these. Nothing at the path, and a folder carrying the file's name, should both read "找不到文件". Plain text should read "不是支持的图像格式". A JPEG truncated to half should read "文件不完整". A PNG whose header chunk length byte is altered should read "文件已损坏". A PNG declaring 100000 by 100000 should read "图像过大". The folder case is easy to mislabel as "not an image", so it is worth pinning.

The existing bad.jpg expectation gains "（文件不完整）". I'll add a data-driven test covering each row. It writes x.png into a fresh temporary directory (or creates a folder by that name, or writes nothing), clicks it, and compares the full caption against "无法装载文件：" plus dir.filePath("x.png") plus the reason. It also verifies that Picture2 still holds no picture. That needs QDir and a helper that builds a PNG declaring a huge size.